The program's entry file handles the whole command line itself: it builds the option parser, answers the terminal tasks, filters Qt's messages and reads the page to open. The entry file should only start the program, and the command-line code should own parsing and answering options in one place. The behaviour and exit codes must stay the same.

Right now main's file holds an Options struct that wraps a QCommandLineParser with help and version, a message handler that lets only Qt's critical and fatal messages through to stderr, and runInTerminal. runInTerminal returns 2 when parsing fails and otherwise hands off to runCommandLineTask. The window path builds another Options, calls process on the application and reads pageArgument. All of this belongs with the command-line header, which already has commandLineTask and addPageArgument. I plan to move it there behind three calls: keepOnlyQtFailures, runInTerminal and pageToOpen(application).

keepOnlyQtFailures should install the handler itself, so main never touches qInstallMessageHandler. The literal 2 becomes kExitUnusable, and I need to confirm that this constant is 2. The header only needs a forward declaration of QCoreApplication. The message filter, the help and version handling, and the status 2 on a wrong option should all stay the same. Tests should pin down that a bad option gives status 2 with the "krimby-editor:" prefix on stderr, and that FILE still opens in the window.